Keyboard editing in the channel grid feels improvised. Today Tab always jumps out of the grid to the next control instead of moving between cells. Typing a non-digit into a frequency cell pops up a modal warning box. Enter and Tab inside an open editor each follow their own hard-wired path. I want typing, Enter and Tab in the grid to follow one consistent set of key rules. Hints about mistyped characters should show quietly beside the grid, not in a dialog, so data entry is not interrupted.

Right now the cell delegate carries a bare int start key: 0 means none, 13 means opened by Enter, and anything 32 or above is a typed character. setEditorData decodes it inline. For a line editor it keeps a typed character unless the cell is empty and the character is not a digit, and it selects all when nothing was typed. The grid's StartCellEdit shows a Messenger warning for non-digits and pushes the caret to the end itself. The delegate emits enterPressed or tabPressed, and the grid has tabKeyNavigation off, so Tab always leaves the grid. The rules end up scattered between the two classes and encoded in magic numbers.

I'll replace the int with an EditorOpening plus the typed QString. setEditorData will defer to StartEditor from the GridKeys rules, which returns the editor's text, whether to select all, and an optional notice. The delegate emits that notice as a signal, and the grid forwards it for the status bar instead of raising a modal box. Qt selects a line editor's whole text on open, so caret placement has to happen after edit() returns. The delegate therefore remembers m_selectAll and exposes PlaceCaret for the grid to call. The two editor-exit signals collapse into editorLeft(step, enter), and the grid's Perform follows the step. Tab navigation turns on, with focusNextPrevChild deciding when focus actually leaves. Tests should pin down StartEditor's text, selection and notice for each opening and column, including a digit or a letter typed into an empty frequency cell.